The "Реиндексировать Базу данных" button in the cloud services tab repairs the database file while the HTTP intake writer still holds an open connection and keeps storing receipts. Receipt intake should step aside during a repair and come back afterwards. If the database cannot be reopened, the failure should be logged the same way as when intake fails at server start.

Today HttpServers owns m_writer. startServer() starts it on demand and logs "Ошибка. Не удалось открыть базу данных для приёма чеков - " plus the error when it cannot open. stopAll() stops it with the servers. Nothing lets another job make the writer release its connection while the servers keep running. So a repair runs against a file that intake is still writing to. I am adding pauseIntake() and resumeIntake() around the repair. Pause just forwards to the writer's pause. Incoming requests then wait in the writer instead of failing, which is better than stopping the servers outright and losing their ports.

resumeIntake() asks m_writer.resume() for a failure string. On failure it logs with the same text as start-up, so I pull that text into a shared logIntakeFailure() helper rather than copying it. It fills *error only when the caller passed a pointer. Both calls belong on the engine's work thread, and the header comment needs updating to say so. Tests should pin down two things: a failed resume logs exactly once and reports the error, and a successful resume returns true with nothing logged.